The system settings window has two gaps when OK is pressed. First, on the 单据 page the lists' default date range can be set to "between" with a start date after the end date, and it is saved as is. It should be refused with a warning, the 单据 page brought forward, and the focus put on the start date. Second, the audit-level check only runs before saving. If another client audits a document in the meantime, the save's guard fails with a raw data error. The user should instead see the usual message that audited documents block the change.

Today btnOk_NewClick runs checkPrintSettings, posts the company row, writes the margins into kPageSetup, and then compares chosenAuditNum() with m_shownAuditNum. If the levels changed and auditedDocumentCount() is above zero, it shows kAuditedDocuments and stops. Otherwise it calls TfrmComEdit::btnOk_NewClick. Nothing looks at the date range: m_range, m_dateA and m_dateB go through unchecked. The audit check also races the save. A document audited between the query and the transaction makes the guard inside the save throw, and that DataError reaches the user unexplained.

For the dates I add checkDateRange next to checkPrintSettings and run it first, so that pressing OK stops at the earlier page. It passes unless the checked id is ListPeriodSettings::Between and m_dateA is later than m_dateB. Equal dates are allowed. On failure it needs to switch PageControl1 to the bills page, but the page is only a local in the constructor, so I keep it in a new m_billsPage member, as m_printPage already is for the print page. I thought about putting this into IsValidRecord, which TfrmComEdit::saveChanges now calls. But the margins and the rest are written before the base call, and keeping both checks side by side at the top of OK is clearer.

For the race I wrap the base call and catch DataError. I can't tell from the exception that it was the audit guard, so I query again. If the levels changed and there are now audited documents, I show kAuditedDocuments. In every other case I rethrow, so unrelated errors are not hidden. I put the query in a small lambda, anyAudited, shared by the check before saving and the one after the failure. levelsChanged is computed once, before saving.

Tests should pin these down. A "between" range with the start after the end gives the warning, selects the bills page, focuses m_dateA and saves nothing. Equal dates save. A range other than "between" skips the check whatever the dates. A DataError raised while the audit level changes and audited documents now exist shows kAuditedDocuments and does not propagate. The same error with the levels unchanged is rethrown.